When a scenario's ground texture file is too large or is not an image the reader can read, the program fails only once it is halfway through building the world. It should reject the flight up front, the way a damaged scenario is already named and not flown, so the user gets a clear message instead.

Today LoadTexture resolves the program path itself. It refuses a file over kMaxImageFileBytes using win::FileTooLarge, then reads the header with D3DXGetImageInfoFromFileA, and it throws EngineError in either case. That throw happens while the world is being built, so a bad ground file ends the program instead of being caught at launch. The launcher already screens scenario values through ScenarioProblem. I want a GroundFileProblem check beside it that asks the exact same question LoadTexture will ask. Copying the checks there would let the two drift apart. So I am pulling them out into a free function in this header, TextureFileInfo. It returns the image info, or nothing with `problem` filled in. LoadTexture then becomes a caller that wraps the problem as "LoadTexture: …". The header has to include image_file.h and optional for this.

LoadTexture still resolves the path a second time for its later use, which is harmless. The existing messages keep their wording, as long as problem stays empty on success. A launcher test should confirm that a shipped scenario whose ground file cannot be loaded is named in the prompt, keeps the form visible, and never initialises the simulation.